An MDI child form ignores its size limits. A minimum or maximum track size set through the form's placement works on a top-level window, but the child's frame in the MDI client area can still be resized past it. A child that is set to prevent resizing can also still be resized. MDI children should obey the same limits as ordinary windows. A minimised child should stay as small as its title bar.

Right now UpdateSizeLimits returns early whenever FMDIFrame is set. The comment there says an MDI child's frame is the client area's and knows no size hints. So AskMinMaxInfo is never consulted for a child, and the QMdiSubWindow has no minimum or maximum size. The fix is to ask for the MINMAXINFO in the same way and hand it to a new LimitMDIFrame. I can't use InnerSize with SetSizeLimits here. Those work on the form's own window, while the track sizes should apply to the sub-window frame. So LimitMDIFrame sets minimumSize and maximumSize on FMDIFrame directly. Each coordinate is clamped to the range 0 to QWIDGETSIZE_MAX, because Qt rejects negative or oversized values. Prevent-resize is presumably already folded into the info that AskMinMaxInfo reports, which would pin min and max to the current size. I still need to check that.

The edge case is minimising. A minimum width on a minimised frame would stop it shrinking to its title. So LimitMDIFrame does nothing while the frame is minimised, and the limits come back when the next update runs after a restore. Updates should run in ApplyMDIFrameBounds before the frame is resized, and in ShowMDIChild after any pending state is applied, so the child is frozen at the size it shows with. The declaration goes in the header. The test should cover three things. A resize gets clamped to the limits. A minimised frame gets narrower than the minimum width. With prevent-resize on, the frame keeps its size even after the track limits are cleared, and it resizes freely again once prevent-resize is off.